Opening a very long note freezes the window. The whole body is read and laid out at once, whether it is RTF or plain text, so a huge note (a long pasted table or a large text dump) can hang the application for a long time before anything shows. Showing a note should start with its opening part, read in about a second even on a slow machine. When a note has been cut short, the reader should be told so plainly at the end. Short notes must display exactly as they do now.

Today there are two `readInto` overloads. The byte one clears the document with undo turned off, sends RTF to `RtfReader` and everything else to `setPlainText`, then restores undo and clears the modified flag. The `QString` one skips leading whitespace and byte-order marks and looks for `{\rtf`. If it finds no RTF, it does its own plain-text load. If it does, it turns the characters into bytes the reader accepts and calls the byte overload. Neither can stop early: the cost grows with the whole body, and for very long tables Qt's own behaviour made it worse than linear. That last part is handled on the reader side by splitting tables every 1000 rows.

I want one internal `readBody(bytes, doc, limit)` that both overloads and a new preview entry point share. A limit of 0 means read everything. It returns whether it stopped early. I'll pull the character-to-byte conversion out of the `QString` overload into its own helper. That helper returns the body as UTF-8 when it isn't RTF, so stored text goes through one path instead of two near-copies of the undo and modified bookkeeping. The plain-text route becomes `toUtf8` followed by `fromUtf8`, which should give back the same text. The byte path then decides with `isRtf`, which probably agrees with the `{\rtf` check the helper just made, but I should confirm that.

There are two ways the limit could be enforced. One is to cut the byte string before reading. That is wrong for RTF: it would break groups and could cut inside a table. So the limit has to be counted inside the reader, which gets a `setLimit` and a `cut()` query. The units are roughly characters, with a flat cost per paragraph and per table cell, because layout cost tracks blocks as well as text. For plain text a simple character count and truncation is enough. I'm choosing 400000 units, which I judge to be about a second of reading and laying out on a slow machine.

When the preview is cut short, I append a grey paragraph at the end saying the note is too long and only its start is shown. Undo is off while this is inserted, and the document is marked unmodified afterwards, so the notice never counts as an edit or an undo step. When nothing is cut, the preview function returns false and adds nothing. The full `readInto` paths keep passing 0, so existing callers see no change. The code that displays notes needs to switch to the preview, and it needs a look at how a user reaches the full text and at what saving a truncated document would do.

Tests should check four things. A short body, RTF or plain, comes through `readPreview` identical to `readInto`, and the call returns false. A body long enough to exceed the limit, again in both forms, returns true, ends with the grey notice, is not marked modified, and keeps the document's undo setting. The table-splitting rows in the reader tests cover the quadratic case separately.